Every map look-up and every put to a map roots the map, the key and the value, and walks the chain through the general key comparison. That holds even when the key is a plain string, word, integer or char, whose comparison never allocates. Map reads and writes on these common keys therefore pay rooting and compare-service overhead they do not need. Such look-ups, and updates of an existing live pair, should complete without rooting or allocating anything. Keys that really need the general comparison should behave exactly as they do today.

Today the map layer's put first computes the key's hash with probe_hash. It does this after rooting the map, the value and the stored key, then calls find_map_key with that hash. value_of roots the map and key and goes through find_live. find_map_key calls ensure_fresh, roots the table and compares through keys_match, which may call the compare service and so allocate. All of that guarding is needed only because some comparisons can allocate. For strings compared for equality, plain words, integers and chars, the comparison allocates nothing, yet these keys pay the same cost.

I'll add a non-rooting probe in the hashtable, find_map_key_quick. It prepares the probe, hashes it, hands the hash out, and walks the map's slots itself. A small quick_match decides whether a key matches. Strings under Equal or StrictEqual with the same units match outright. Words, integers and chars go through compare_keys, and they also need the type to agree. Anything else answers needs_compare, and so does the case where the stamp shows stale identity hashes, because rehashing allocates. The caller then roots what it holds and falls back. Making find_map_key itself try the quick path first, and reuse its hash, keeps every other caller on the fast path too.

This probe replaces probe_hash, because it already yields the probe hash that insertion needs. So probe_hash goes from the header, and the comments that name it now speak of "the key's probe hash", or of "its probe hash, as find_map_key_quick gives it".

There are edge cases. A live_only walk must skip removed pairs, whose value cell has header 0. A key sitting at the end with no value cell counts as live. In put, only a found live pair is overwritten in place. Negative positions still go through rooting and insertion with the same hash. A needs_compare result goes to find_map_key. value_of has to check valid_key_q before probing. Tests should cover:
- put and get on string, word, integer and char keys, both case-sensitive and not, including a string whose units differ only by case;
- overwriting an existing key, and getting a removed key, which must give none;
- keys of other types, such as blocks, still matching through the full comparison;
- a map used after a relocation, with stale identity hashes.